Server page class names come from a counter shared by the whole process. It never resets, so compiling a second project in the same process gives its pages different names than a fresh run would. Each project should number its own pages from Page_1, so output is deterministic per project.

Today translateServerPage names each generated class Page_N from a file-local gPageNumber that it increments for every page. That state outlives any one SourceProject. If two projects are compiled in one process, or one project is compiled twice, the names depend on what ran before. Equal inputs then give different class names.

The SourceProject is already passed in, and it is starting to hold other per-project state, such as the include guard and the walk cache. So I'll move the counter there as a private member with nextPageNumber(), which pre-increments so the first page is still Page_1. I'll drop the global entirely rather than reset it somewhere, because a reset would be easy to miss. Translations that share one project still get distinct names, since the counter lives in that project. A test should compile two projects in one process and check that each one's first server page is Page_1 and its next is Page_2.